Paths that begin with ".." cannot climb out of the current directory. From D:\LUMORA\SUB, "..\SUB\README.TXT" should name the same file as "README.TXT", and "D:..\..\..\LUMORA" should name D:\LUMORA. Today they resolve wrongly, because the current directory is treated as a floor. This breaks programs that use such paths, which are common. Relative paths, with or without a drive letter, should be able to step up from the current directory as far as the drive root, and no further, as on Windows.

Right now toHostPath picks a host `base` and resolves only the components after it lexically. For a plain relative path, `base` is `fs::current_path()`. For "C:name", it is also the current directory when that directory lies under the drive root. The component list starts empty in both cases, so a leading ".." has nothing to pop. The "never above the drive root" rule actually acts as "never above the current directory". Rooted paths ("\LUMORA") are already fine, because they start at the root of the current drive.

The fix is to start relative resolution at the drive root and pre-fill `parts` with the current directory's components, taken from its Windows name. Then the existing loop can pop them, and the root stays the floor. I want one small helper that does this: it converts the current path with toWindowsPath, sets `base` to the root for that letter, and splits everything after the leading "X:\" on backslashes. It takes an optional required letter and fails when the current directory is on a different drive. That covers three cases. "D:name" uses the helper with the letter upper-cased and falls back to the bare drive root. The rooted form calls it and then clears `parts`. The plain relative form calls it and only falls back to the raw host current path when the directory has no drive mapping. I drop the `relativeBelow` check, since comparing drive letters of the Windows name answers the same question. The old rooted branch passed the path through absoluteNormal first and the new one does not, so I need to check that toWindowsPath copes with an unnormalised current path.

Edge cases. If the current directory is itself a drive root, the split yields nothing. "D:" alone and "D:\..." must still go straight to the root. Excess ".." must clamp at the root rather than fail. The fallback to the unmapped host directory still cannot climb, but no drive root exists there anyway. The pre-filled parts carry Windows-style names, so I should confirm the later matching is case-insensitive.

The tests should set the current directory to Lumora/Sub. From there, "..\SUB\README.TXT" should reach Sub/ReadMe.txt, and "D:..\..\..\LUMORA" should clamp at the root and land on Lumora. The existing relative, rooted and drive-relative cases must keep passing.